Other programs that load the plugin can show the purchase-requisition screens, but they cannot start a requisition for a given material. They need a way to open a new requisition with the material, quantity, cost object and requester already filled in, and the names and the material group's account completed. The call should return when the window closes. It should refuse values the record cannot store, and it should refuse users who may not insert. It should also be possible to drive it with a scenario script in automated runs.

Today the detail window only starts a new record through its own Novo, which the user triggers. There is nothing an outside caller can hand values to. The service-order edit gets its F3 handler from a small loop at the end of the constructor, and its button and exit check are not members the way the other search fields' handlers are. I will add a public CriaSolicitacao(MTable, material, quantity, cost object, requester). It refuses a user without insert rights before anything changes, shows the window, and returns when it closes.

I could fill the fields directly after calling Novo, but Novo is what inserts the record, and its defaults would overwrite anything set earlier. So I will store the four values in an optional criacao_ and override Novo: it inserts as usual, then, if criacao_ is set, calls PreencheCriacao and clears criacao_. That way exactly one record gets the values. ContaDoGrupo picks the account the group pairs with the current account, falls back to the group's own, and leaves it empty when the group has none. While I'm here, I'll move the service-order wiring into buildOrdemServico with named handlers (btnOrdemServicoClick, edtOrdemServicoExit, edtOrdemServicoKeyDown) and drop the loop.

Range checks belong to the library entry. Codes must be whole numbers from 1 to 9999999999, and the quantity must be above 0. NaN and infinite values are refused there, before any window exists. Tests should pin down that refusal and the error text. They should also check that the fields and the group's account are filled, that a user without insert rights changes nothing, and that a scripted answer drives the modal window.